With the debug file enabled, a large burst of received data (megabytes) is written to the exchange log file in one go. The whole batch is formatted as hexadecimal lines and written before the server loop gets control back, so the program stalls noticeably. The file should still get every block whole and in arrival order, with the same header and 32-byte hexadecimal lines. A big backlog should be written over several loop passes so the program stays responsive. Closing the file must still write everything pending first.

Today LogTick moves the pending buffer into a batch. When DebugFile is on, it builds a vector of strings: a header with date and time, then one BytesToHexText line per kHexLineBytes chunk. The do/while loop means an empty batch still yields one empty hex line. It hands the vector to ExchangeLogFile.writeLines, which writes all of it and flushes once. The cost grows with the batch, and nothing yields in between, so a multi-megabyte reception blocks the loop for the whole formatting and write.

I want the file object to own a queue of blocks, each holding its header string and raw bytes plus progress: whether the header is out and how many hex lines are written. LogTick queues the block instead of formatting it, and writeSlice writes whole lines up to a byte budget in one write and reports whether more remains. The budget is a fraction of pendingBytes, bounded below by kSliceBytes and above by kMaxSliceBytes, so a backlog clears in a few slices without any one slice stalling. A deque keeps arrival order and lets finished blocks drop off the front. Because the queue holds bytes that are not yet formatted, I keep a pendingBytes_ counter rather than sizing lines ahead of time. The empty-block case must still give one empty hex line. The class becomes non-copyable, and its destructor, like close(), drains the queue before closing.

On the caller side, ExchangeLogs needs a tWriteLogFile timer that is enabled only while writeSlice returns true. LogTick calls the tick once right away, so a small batch reaches the file at once. CloseExchangeLogFile disables the timer before close drains the rest. Tests should check that the file content is byte-identical to the old output for empty, short, exact-32-multiple and multi-megabyte blocks. They should also check order across interleaved server and phone blocks, that no line is split across slices, and that close or destruction writes all pending data.